When someone is removed from an organization, or leaves it, their collection memberships are quietly deleted, but the collection keys they held are never rotated. We want removal and leaving to be refused, with a message naming the collections, until they are out of every collection. Leaving a collection rotates its key.

Right now both route handlers call remove_member with the organization and the target user. Before this change, it deletes the person's collection_members rows for that organization's collections and then their organization_members row. So the person still knows every collection key, and nothing rotates it. Only a collection member's device can rotate a key, so the server can't do it on their behalf. The better rule is to refuse with a 422 and send people through the per-collection removal, which rotates the key and already protects the last manager.

The refusal text has to address the right person. "You still have access to…" fits someone leaving, and "This person still has access to…" fits someone being removed. So remove_member gains a Departure argument. The member-removal handler passes Departure::removed and the leave handler passes Departure::left. Tests should check both messages and the path where removal succeeds once the person is out. They should also check that a grant to a former member is refused.